Formatting numeric values, for example when a large data file is exported to CSV, spends too much time per value. Each time a number is formatted, the formatter works out the same things again from the fixed format and style: the lengths of the prefix, suffix and negative prefix, the powers of ten for the width and decimals, and where the decimal point falls in the digit buffer. On files with millions of cells this adds up. Formatting should cost less per value, and the text it produces must stay exactly the same for every format, width and value.

A ValueFormatter is built once per column and then called for every cell. In Number, the check for whether a value can go down the decimal path uses 1.5 * std::pow(10.0, m_format.width) on every call with a finite value in a format other than E. Decimal and Scientific each run std::strlen over m_style.prefix and m_style.suffix, and Decimal runs std::strlen over m_style.negPrefix inside its loop over decimals. Digits calls std::pow twice, once to scale by the decimals and once to check the result against the width. None of these inputs change after construction, so the work is repeated on every value for nothing.

My plan is to compute them once at the end of the constructor and keep them in members: m_negPrefixLength, m_affixLength, m_widthPower, m_decimalsPower and m_decimalLimit (the 1.5 times width power bound). They have to be set after the switch that picks m_style, and not before, or the lengths would come from the wrong style. Because the cached powers come from the same std::pow calls on the same arguments, they are bit-for-bit the same as the values computed now, so every comparison against them gives the same result. I still need to check whether anything writes to m_format or m_style after construction. If something does, the cache would go stale. The caller that sets the width appears to do so before building the formatter, but that needs a look. The new members are plain values, so copying a formatter, as a column struct holding one does, still works.

The other per-value cost is finding the decimal point in m_digits with std::strchr to get m_integerDigits. Instead I can work it out from the length. Fixed writes a known number of decimals: d + 2 normally, the larger count when a "50" tie forces a second pass with more digits, and 2 in the d == 0 case, where ".00" is appended after an integer rendering. So I keep a local decimals that follows whichever count was used last. Then the integer digits are n - decimals - 1. When the leading '0' is dropped with memmove, n is decremented, so the count comes out as 0, which is what strchr gives for ".123". This only holds if Fixed always writes exactly the requested number of digits after a point when decimals is above zero. That is probably how it works, given how the tie check reads m_digits[n - 2] and m_digits[n - 1], but I'll confirm it.

I'm leaving the m_leadingZeros and m_leadingNines scans as they are. They depend on the actual digits, not only on their count, and they stop at the first digit that doesn't match, so they are usually cheap. I'm also keeping the tie logic itself the same, apart from giving its inner variable a different name from the new local decimals, so the two don't shadow each other.

Cases to watch: formats with decimals of 0; values under 1, where the leading zero is removed; a tie that triggers the higher-precision second pass, and one where the condition more > d + 2 fails and the first rendering is kept; negative values under a style with a non-empty negPrefix; and values right at the 1.5 * 10^width limit and at 10^width in Digits, where Overflow is chosen.

A test should show that the output is unchanged. I'd format a spread of values through several format types, widths and decimal counts, covering the cases above plus zoned and unzoned digit formats, and compare against expected strings already known to be correct. The aim is to show that the speed-up changes no output, not to test the speed-up itself.